Every heap-allocated COM object in the platform layer (the host's event sink, the font dispatch object, the error object) writes out its own identical atomic reference count with AddRef and Release. This copy-paste is easy to get subtly wrong. We want a single shared implementation of this counting that every such object uses, with the same behaviour as today.

Right now EventSink, FontObject and ErrorObject each hold a std::atomic<std::uint32_t> refs_ that starts at 0. Each has an AddRef that pre-increments it and a Release that decrements it and deletes this at zero. EventSink and ErrorObject also have a private destructor so they can only die through Release. The logic is the same in all three, and each file includes <atomic> only for this. I'll lift it into a class template next to IUnknown and IClassFactory, templated on the interface, so one class derives from it instead of implementing that interface directly. A plain non-template base wouldn't work, because AddRef and Release have to override the interface's pure virtuals. The template gets a virtual protected destructor, so delete this from the base runs the derived destructor even though the interfaces' own destructors are protected and non-virtual.

The count has to keep starting at 0, because QueryInterface does the first AddRef. QueryInterface itself stays in each class. The derived destructors can stay private. The <atomic> include moves into the shared header. Other IUnknown implementers probably exist elsewhere in the project and still need a look. A test should check that QueryInterface takes the count to 1, that Release returns the new count, and that the object is destroyed exactly when the count reaches zero.